A checker currently accepts `jwt_checker_setkey` with a reserved algorithm value such as 16, or with `JWT_ALG_INVAL`, as long as a key is given. That checker can never verify anything. Such a call should be refused with "Key type does not match algorithm", as the builder already does.

Also, calling `jwt_checker_verify` with a null or empty token fails with "Must pass a token" but leaves the previous token's per-signature results readable. Every verification call should clear the earlier results.

The key, name-list and callback rules are duplicated between builder and checker, which is how the two have drifted apart.

The checker's `__setkey_check` has its own copy of the key-choice rules. The copy differs from the builder's in one place. The checker only complains about the key type when `alg_key_type` returns something other than `JWK_KTY_NONE` and that type differs from the key's. An algorithm with no key type, which means the reserved values and `JWT_ALG_INVAL`, therefore falls through. With a key whose own alg is unset, it is accepted. The builder treats `kty == JWK_KTY_NONE` as a mismatch. I want one function that both sides call, with a `signing` flag that adds only the builder's private-key requirement. The rest of the order and messages stays as the builder has it: "Cannot set alg without a key", then the private-key check, "Key provided, but could not find alg", "Key type does not match algorithm" and "Alg mismatch". Keeping the checker's check as its own copy and just fixing the condition would leave the next drift waiting, so I am sharing the function instead.

The second fault is an ordering problem in `jwt_checker_verify`. It calls `clear_error` first, then returns early on a missing or empty token, and only then calls `drop_results`. A refused call therefore leaves `sig_count` and the per-signature data from the last token in place. Moving `drop_results` next to `clear_error` makes every call start clean. The comment should then mention results as well as the reason.

The name-list handling is duplicated too. The checker's `crit` is NULL-terminated and is grown by hand in `jwt_checker_understands`. Its `required` list is a counted array with no terminator, so `free_names` takes a count. The builder has its own NULL-terminated `free_names` and the same growing code in `jwt_builder_setcrit`. I am moving both operations into a shared `name_list_add` and `name_list_free`. The add step skips duplicates, and when memory runs out it returns false with the list untouched. To free `required` the same way, `jwt_checker_require` has to allocate `count + 1` slots and zero them. The zeroing does not matter on the partial-failure path: if `jwt_str_dup` fails at index i, it has already stored null in slot i. `name_list_free` then stops exactly there, after freeing the earlier copies. `required_count` stays for the callers that index by count. When count is zero, the copy stays null and freeing null is fine.

The callback rule is also written twice: a callback sets both slots, no callback and no ctx clears both, and a ctx alone needs an existing callback. I am putting it in one template over `jwt_common`. The builder's null-handle check moves into its callers, `jwt_builder_setcb` and `jwt_builder_setjti`. The checker's setters will probably pick up the shared template unchanged. I still need to check that its handle converts to `jwt_common` and that its callers already guard against a null checker. With the checker's copy gone, the `kCtxWithoutCb` constant here goes too.

Every other use of the old local helpers in this file has to move over: `jwt_checker_free` frees both lists with `name_list_free`, and the crit path is replaced. I should also search for any other reader of `required` that might rely on its old layout.

The tests should add refused checker configurations for alg 16 and `JWT_ALG_INVAL` with an RSA key, expecting "Key type does not match algorithm". They should also verify a good token, then pass an empty string and expect "Must pass a token". After that, `jwt_checker_sig_count` should be 0 and `jwt_checker_sig_verified(c, 0)` should be 0. The existing refused-configuration cases, such as "Alg mismatch", should keep passing, which confirms that sharing the function did not reorder the messages.